Code that holds a kana set as a hiragana/katakana flag keeps re-deriving the set's catalogue and size with its own ternaries and local helpers. That copying is easy to get wrong. There should be one shared way to get both from the flag, and the kana-set tests should pin it down.

Several places choose between the hiragana and katakana data by hand. The clip-path code, the progress window and the answer journal each write `hira ? kana::HiraCount : kana::KataCount`. The progress window and the journal store each carry their own file-local `catalogue(bool)` returning a span. The store's speeds even derives the count as the span size minus one. The header already has an inline `tiles(bool)` returning the span, so the duplicated `catalogue` helpers can simply use it. I'm adding a matching `tileCount(bool)` that returns HiraCount or KataCount, documented as the set's size N and its highest tile index, and replacing each ternary with it.

In the kana-set test I'll add a `lookupByFlag` slot. It checks that `tiles(true)` has the same data pointer and size as HiraTiles, and `tiles(false)` the same as KataTiles. That pins down which flag value means hiragana and that the span is the real catalogue, not a copy. It also checks `tileCount(true)` against HiraCount and `tileCount(false)` against KataCount. I'll leave how the count relates to the span size to the existing size tests.